The Comments test fixture empties the shared comment and rich-text class groups in its destructor. Registered element units fill those groups, and probably a new unit such as diCommonElements does too. Every test that runs after this fixture then sees the groups empty. The fixture should leave the groups exactly as it found them, so test outcomes do not depend on run order.

Right now the destructor of Comments calls clear() on cgCommentElements and cgRichTextElements, then unregisters the comment data class. That was fine only while nothing else put entries into those groups. They are process-wide through ClassesGroups(), and units registered in RegisterElementsUnits can populate them. Clearing them throws away whatever the units added, and later tests then fail or pass depending on whether this fixture ran first. My fix is to snapshot both groups into const members when the fixture is built and assign the snapshots back in the destructor. I want that put in a comment, because the reason is not obvious.

AcceptExactlyTheCommentGroup currently appends TElement_TestImage with <<. Once the groups arrive pre-filled, an append would leave the unit's classes in the comment group, and the test's "exactly" check would fail. So I assign the comment group outright. The rich-text append can probably stay. A test should pin down that both groups hold their original contents after the fixture is torn down.